Drivers read a flash read cycle's bytes out of the SPI controller's data window one dword at a time, and each read is its own trip through the simulated machine. There should be a way to read a run of dwords in one call. It must give exactly what the same reads made one by one would give, in every case: the same words, the same time passed on the clock, and the same status afterwards. That includes a cycle still in flight, a cycle that ends partway through the run, and runs that start before the window or reach past its end.

Today every dword a driver takes from the data window is a separate CpuReadPhysical32. Each one goes through Machine::ReadPhysical. That has a fast path for the device reached last: it steps the clock by kAccessStepNs when nothing is due, then asks the device. Reading a 64-byte window is therefore sixteen such calls, each returning to the caller. The machine-level run entry point gives the device a chance to answer the whole block at once. It asks the device's MmioRead32Run only when the run stays inside the device and NothingDueWithin covers every step of it. Otherwise it falls back to the single reads.

The SPI flash window is where the run matters most, and it is also where it is easiest to get wrong. The window has time-dependent contents. While a read cycle is in flight it keeps what it held before the go. Once the cycle ends, the flash bytes appear from that read on. The SPI device probably has to answer runs only when it knows the cycle's end cannot fall inside the run, and decline otherwise. Whether that end is a clock deadline the machine already sees, or something the device works out from the time, still needs a look in the controller code.

Checking against fixed expected values would tie the test to today's timing model. I would rather make the one-by-one reads the reference. Each case runs twice from the same start: first with individual CpuReadPhysical32 calls, then with one run call. The test compares the words, the nanoseconds elapsed and the HSFSTS value read right after. This stays valid whichever path answers the run, device or fallback, and it is the property drivers actually rely on.

The start is the same every time. The window is filled with a known pattern (0xC0DE0000 | offset) so the old contents can be told apart from flash bytes. Then the status is cleared, the address set, and a 64-byte read cycle started. To place the end of the cycle at a chosen read, I first measure how long the cycle stays busy, using one poll. I assert that this is more than 20 access steps, so a cycle ending at the sixteenth read still fits. For each case I then advance the clock so the end lands half a step before the chosen read, never exactly on a boundary.

The cases cover:
- the whole window after done;
- the whole window still in flight;
- the whole window with the cycle ending at the fifth read;
- the whole window with the cycle ending at the last read;
- a slice from the middle of the window;
- a run starting at FADDR and reaching into the window;
- a run across the end of the window, both after done and with the cycle ending on the way.

The cases that start at FADDR or reach past the window matter because the run then covers registers the window logic does not own, or leaves the device's range. Both paths must still agree there. A closing check reads the window after done with a run and compares it byte for byte with the flash pattern. That proves the run returns real flash data, not just consistent data.

Alongside this, the test needs the CPU-side run helper and the includes for memcmp and vector. The MmioDevice hook and the Machine run method carry the timer rules, and those have their own access-path test with a plain block device.